Ordinary JPEG files from cameras, phones, webcams and editing tools are refused as background images even though every viewer draws them. Files with a few stray bytes between segments or before a restart marker, or with a JFIF segment of version 2.x, fail today. A corrupt file must still be refused rather than drawn with made-up or guessed pixels. Such loose files should load and show exactly the pixels of the clean file they came from. Separately, the note on how 16-bit PNG samples become 8-bit is wrong and should say what actually happens.

Today the libjpeg message hook, jpegMessage, jumps out through leaveJpeg on every warning, meaning any level below zero. That was deliberate: a warning about corrupt data or a premature end means libjpeg would go on and invent pixels, and refusing is better than drawing garbage. But libjpeg also warns about harmless things. JWRN_EXTRANEOUS_DATA fires when bytes sit before a marker. JWRN_JFIF_MAJOR fires for a JFIF version other than 1.x. In both cases every block is still decoded from the file's own data. So a picture with two stray CR LF bytes in front of the quantisation tables is refused for no good reason.

Dropping the refusal for all warnings would also let through the ones that really do mean made-up pixels: a marker or a bad Huffman code inside a scan, restart markers out of order, non-sequential parameters, bogus progression, an unknown Adobe transform. I want an allow-list instead of a deny-list. I'll add a small predicate on msg_code that returns true only for JWRN_EXTRANEOUS_DATA and JWRN_JFIF_MAJOR, and have jpegMessage leave only when the level is negative and the predicate is false. Any warning I haven't thought about then keeps refusing by default. That means including jerror.h for the codes. The comment above leaveJpeg should shrink to the error case, and the reasoning about which warnings matter belongs beside the predicate.

The decoder is not the only reader that trips on stray bytes. jpegDimensions, which probably runs before decoding to size the image, reads one byte after each segment and gives up if it isn't 0xff. So stray bytes there fail too. I'll factor out a helper that scans to the next 0xff, skips fill bytes, and also passes over a stuffed 0xff 0x00 so it doesn't treat it as a marker. jpegDimensions then uses that helper instead of its inline fill-byte loop. The existing handling of standalone markers and of stopping at SOS or EOI stays as it is.

The PNG comment says 16-bit samples keep their high byte. With PNG_IMAGE_FLAG_16BIT_sRGB, though, the simplified API scales each sample to round(v × 255 / 65535), which differs by one level from the high byte for many samples. I'm not changing the behaviour, only correcting the comment. A test should pin it down: a 509-wide 16-bit grey row spread across high bytes and low bytes, checking each pixel against the rounded value. It should also assert that a good share of those samples differ from the high byte, so the test actually tells the two readings apart.

For JPEG, the test builds pairs of a clean file and a loose copy, decodes both, and requires equal bounds and a largest pixel difference of zero. The loose copies cover:
- stray bytes before DHT, SOS, DQT and EOI
- a JFIF 2.01 segment
- Exif, XMP, Adobe and comment segments
- fill bytes before a marker
- a second image appended after EOI

On Linux I'll extend libjpegFile with a restart-rows parameter so I can put stray bytes before the first RST marker, and add stray bytes between progressive scans. The loose file should go through BackgroundImageReader::load, so the dimension probe is exercised too.

The other half matters as much: a test that the remaining warnings still refuse. It needs one crafted file per warning, each noted with the first warning libjpeg gives:
- an RST inserted mid-scan without splitting a stuffed byte
- a run of all-ones codes
- the first restart marker renumbered
- Se set short of 63
- the first progressive scan sent twice
- the JFIF segment swapped for an Adobe segment with transform 7

Each must come back invalid.